The info boxes only get the damage lines today, and there is no common way for any other overlay code to format a line into a box: the writer and its formatting helper belong to the damage-lines code alone. I want every rebuild tick to empty both boxes and fill them again while they are shown. That refill should include a game-speed line in single-player and a notice while the settings window is open, and the notice should appear even when the HUD is hidden. The damage lines must come out exactly as they do now.

Right now the damage-lines file has a file-local variadic `Emit`. It does nothing if the writer's buffer is empty. Otherwise it formats with `vswprintf` into `out.buffer`, forces the last element to `L'\0'`, and passes a `wstring_view` of `wcslen` length to `out.append` together with `out.list`. The `InfoLineWriter` it writes through (a `span<wchar_t>` buffer, an append function pointer and an opaque list) is declared in the damage-lines header. Both are tied to damage. Anything else that wants to put text into an info box would have to include a damage header or write its own copy of the formatting code.

That gets in the way of what I need next. On each rebuild tick in `Hook_GameFrame`, the frame driver should clear the boxes and then build their full contents. That means a speed line driven by the single-player flag and the time scale, plus the settings-window notice. Those builders need the same "format into a bounded buffer, then append" step the damage rows use. A second copy of that logic would drift from the first, and the truncation handling is easy to get subtly wrong.

So I'm moving `InfoLineWriter` and the helper into a shared `overlay/info_box_lines.h` and exporting the helper as `WriteInfoLine`. The damage header will include the new header, so callers of `AppendDealtDamageLines` and the incoming variant still compile unchanged. I thought about switching to `std::format`, but every format string here, including the `ListFormats` entries and the literal incoming-damage patterns, is printf-style with `%ls`. The buffer model is also a caller-owned wide span. Keeping a variadic printf wrapper means no format string has to be rewritten. The calls in `PrintGroup` and `AppendIncomingDamageLines` become plain renames with the same arguments in the same order.

The shared helper has to keep the old edge behaviour exactly. An empty buffer appends nothing. Output that overflows the buffer is cut off, and because `vswprintf` may leave the buffer unterminated in that case, the last slot is always overwritten with a terminator before the length is taken. The comment now in the damage header ("cut to fit, always terminated") should probably move with the struct. `Number` keeps its per-slot strings in this file, and each line uses slots 0–3 at most, so one call's arguments never alias. That stays as it is. Once the helper leaves, `<cstdarg>` and `<cwchar>` are no longer used here and can go.

Beyond this file, the frame driver needs `BeginInfoBoxRebuild()` right after the countdown resets and before the visibility early return. That way the boxes are emptied even while hidden, and the settings notice can probably still be placed there. `BuildInfoBoxLines(player)` then runs only when the boxes and the HUD are both visible. The driver and its test need the new include.

A frame-driver test should cover these cases:
- On a frame that is not a rebuild tick, the old contents of both boxes stay.
- On a tick with everything shown, box 1 holds only " Speed: {^w}2.00x" and box 2 is empty.
- With the boxes hidden, both boxes are empty.
- With the HUD hidden and the settings window open, box 1 holds just the notice.
- With everything shown and the settings window open, box 1 holds the notice and then the speed line.

The existing damage-line tests should pass untouched, which confirms the rename changed no output.